Listings that pass over a whole record file always copy each block of records into a buffer with positioned reads. On big files this copying can cost more than looking at the records where they lie. Listings should be able to see their records in place wherever that is cheaper. A file another program shortens mid-pass must still be reported as shorter, not crash the process.

Today scanRange reads records first..last in blocks of about blockBytes into a vector and hands each record to the visit. It always reads, even for the split listing passes (PartedRun), where the copy is pure overhead. I want scanRange to take an optional mode: plain reads stay the default, and callers opt into the cheaper way. Passes that promise memory independent of file size keep reading, because a view's pages count in resident memory. FileView decides per call whether the view beats reading. So I add a Through parameter defaulting to Reads instead of changing behaviour for every caller, and only PartedRun opts in. I also move the empty-range check to an early return, so the view never gets a zero length.

visitInView keeps one ioStep(IoStep::Read) per block, so failure-injection tests land where they would with reads. I prefetch a few records ahead, since each record spans a page or more. The hard edge is pages lost under the view. I check that a record is whole before visiting it, so nothing is listed from zeros. I check again after the visit, including when the visit throws, and a lost page wins over whatever error the visit raised. failLostPages uses fstat to tell a shortened file from a disk error. Tests should force views on and off and get identical listings for every split. They should also pin down that a file shortened under a view is reported and does not raise a bus error.